The engine's entry point for opening a file and its file interface are both named after workbooks. The same interface already opens other kinds of file, such as OpenDocument text packages, and the tests use it for several formats. The name misleads anyone reading or calling it. I want the opening call, the interface and its header named for documents in general. Reading, editing and saving properties must behave exactly as they do now.

Today this test includes engine/WorkbookFile.h and opens each source with openWorkbookFile. On the object it gets back it reads customProperties and property, makes edits, calls saveAs, and then opens the copy again with openWorkbookFile. The suite runs over several formats through GetParam().extension and the compound test files. Elsewhere the same call opens OpenDocument packages whose formatName is "OpenDocument text", and the fuzz harness opens .odt sources through it. So the workbook name no longer fits what the type does. I'd rather rename it outright to openDocument, returning a Document declared in engine/Document.h, than add an alias. An alias would leave two names for one thing and keep the misleading one alive for new callers.

The rename runs through every caller. The custom property tests need their include changed and the type of saveKeeping's parameter. The OpenDocument tests, this multi-format test and the fuzz harness's unique_ptr type need updating too. Other engine code and any tools probably need the same treatment, which I still have to check. Local variables called workbook can stay as they are. No behaviour changes, so the existing assertions are the check: edits applied one after another, saved copies that read back the same, and the same refusals for every format. They should all pass unchanged once everything compiles against the new header.